kelctl has no way to report which version and build it is. Users and support need to find this out without starting the service. Running `kelctl --version` should print the same version and build number the service banner shows, then exit with status 0.

Today kelctl's option loop knows --verbose and --help and reports anything else as an unknown option, so --version is a usage error. The version lives in two places: KEL_VERSION and KEL_BUILD are defined inside the service source, and the kelsvc header string repeats the same numbers as literals. Those copies can drift. I'll move the two macros into a shared header, kel_version.h. The service source, the service header string and kelctl will all include it. That way the banner and the CLI cannot disagree.

In kelctl, --version prints "kelctl <version> (Build <build>)" plus a newline on stdout and returns kExitOk, the same way --help returns. The usage text gets a line for it. The CLI test should build the expected output from the same macros rather than hard-coded numbers. It should pin status 0 and that exact single line, so a version bump never breaks the test.